The busy-host message filter writes its own QueryInterface and its fixed AddRef/Release counts by hand. Other process-lifetime COM objects in this platform code probably need the same boilerplate. That duplicates fiddly IUnknown logic. The filter should keep behaving exactly as it does now, living for the whole process and answering only for IUnknown and IMessageFilter, without restating that plumbing.

Today BusyHostFilter derives straight from IMessageFilter. Its QueryInterface hands back itself for IID_IUnknown or IID_IMessageFilter, and otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef always returns 2 and Release always returns 1, because the one filter lives for the whole process and is never deleted. That is correct, but it is generic IUnknown plumbing mixed into a class whose real job is retry policy for rejected calls. I want it in a shared base, ProcessComObject, templated on the interface and its IID, in a new processcomobject header next to comobject.h.

I am not reusing whatever comobject.h offers. It is probably reference-counted and self-deleting, which would be wrong for a static filter that COM may release after it is revoked. The base has to keep the same three behaviours: answer both IIDs, clear the out pointer on refusal, and return fixed counts that never delete. The one-filter-per-process comment moves to the class. A test should pin down both accepted IIDs, E_NOINTERFACE with a null pointer for any other IID, and that AddRef and Release never destroy the object.